The memory cache test for cost overflow is flaky. After two inserts that together exceed the cost limit, it checks that both entries are still present and that the total cost reads 12. The cache's own queue can trim as soon as the insert returns, so those checks race that queue. The test should still prove that a cost overflow is trimmed later on the cache's queue and not inside the insert call, but in a way that does not depend on timing.

Today the test sets the cost limit to 10 and inserts "old" and "new" at cost 6 each. It then asserts, before running the environment, that both keys are present and the total cost is 12. Those assertions watch the cache's queue, which may already have trimmed by then, so the test can fail for no real fault. What I actually want to pin down is what the insert call did, and that is deterministic. So I drop the check of state right after the call. Instead I observe when the evicted value dies. I switch on setReleaseOnMainThread(true) and setReleaseAsynchronously(false), which should send any release done by a trim through the main queue, and so always later. Values are Tracked objects that record into a shared Deaths counter. If the insert itself evicted "old", it would be freed right away in the calling code, and the death count would be nonzero right after the call.

After the call I expect zero deaths. After env_.runUntilIdle() I expect "old" gone, "new" present, and a total cost of 6. I also expect exactly one death, counted on main and none elsewhere. That shows the trim happened and its release took the main-queue path. I should confirm that Tracked and Deaths exist in the fixture, or add them there.